The command-line tool can only generate slide IDs. It cannot yet read an existing CSV specimen or plain ID file the way the Open button does, and it cannot write the QR picture a layout embeds. Scripts and tests need both without going through the GUI.

The command table returned by commands() currently holds only "ids", which is wired to runIds. The header declares commands() and runIds. I need two more entries: "import" and "qr". Each needs a usage string, a help text that states the behaviour exactly, and a handler that I declare next to runIds. For import, the help promises that a name ending in ".csv" is read as a specimen file and anything else as a plain ID file. With no output named, the text list goes to standard output. On failure the error is printed, the partial list is still written, and the exit status is 1. The help for qr spells out the defaults: margin 4, size 3, level 3. Levels above 3 mean H, and only the low 8 bits of the level count. The text is encoded as code page 874.

Import reuses WriteTextList for standard output. That function now moves the cursor to the first record, walks the records by index, and moves the cursor to the end afterwards, which keeps large imports cheap. Tests should pin down several things. A CSV file and a plain file should each be detected by name. A failed import should still produce partial output with exit 1. For qr, a level like 259 should behave as 3.